The benchmark measures the revenue chart only when it is built with COOP_BENCH_REVENUE defined. In an ordinary build it prints that the revenue screens are not built and skips the measurement. The revenue screens are now always part of the application, so the chart should always be timed. The receipts-by-date filter measurement also reaches into date pickers on the receipts screen by member name. It has to keep working now that those controls are no longer exposed that way.

Today the revenue/form16.h and revenue/form22.h includes sit inside #ifdef COOP_BENCH_REVENUE. So does the whole "revenue chart" block in main. Its #else branch prints a line saying the screens are not built and that the chart is not measured. The tests already include those revenue headers with no guard. That suggests the screens are always compiled in now, and the guard only hides a measurement we want. I drop the conditional in both places. The block then always runs: it picks the shop, times the chart, hides the screen and calls settle(). The #else message goes away along with the guard.

In the receipts filter step, the code calls receipts.DateTimePicker2, DateTimePicker3 and DateTimePicker3->closeUp() directly on TForm7. The test files are moving from public widget members to lookup by object name, through a control<T>(form, "Name") helper. So I expect those public pointers to be gone or on their way out. The bench does not include that test support header, and pulling test support into a benchmark seems wrong. Plain QObject::findChild<DateTimePicker *>(QStringLiteral("DateTimePicker3")) does the same lookup with no new dependency. Query1 is still reached directly, and the test files still reach Query members that way too, so I leave it.

The edge case is a missing object name: findChild returns null and the bench would crash. I still need to check that TForm7 sets objectName on both pickers. Running the bench should show that the receipts filter still reports a pass count and that the revenue section now prints timings.